Grouping equal rows is slow for wide data. When rows have more columns than fit in one packed word, every column of every row is read and hashed, even when the first few dozen columns already tell all the rows apart. That is the usual shape for few samples of many variables, so it costs most where it matters. I want that common case to avoid reading the remaining columns, with the groups coming out exactly as before. That includes NaNs of either sign counting as equal and a negative zero counting as different from zero, and it must hold for the scalar and vector kernels alike.

Today `groups_by_hash` handles binary rows of up to `kMaxPackedColumns` (64) columns by packing them into exact keys. Wider rows get a hash over every column. The raw-bit compare then runs, with a NaN-tolerant re-check, and the exact path takes over on a real collision. For a wide table whose leading columns already separate every row, all of that reading is wasted. I plan to hash the leading 64 columns first and test the masked hashes for pairwise distinctness. Rows whose leading values are equal get equal hashes, so distinct hashes mean distinct rows, and then each row is its own group. If the test fails, the hashing continues from those leading hashes over the remaining columns, so no column is hashed twice. I prefer this to building a separate full-width pass, which would mean reading everything again.

The risky spots are the cases where the shortcut must not decide. If the leading columns repeat, the rest of the row has to settle the grouping. NaN-sign and zero-sign differences further on must still behave as the ordinary path makes them. I still need to check how the hash kernels treat NaN bits in the leading columns, because the shortcut trusts hash inequality there. A zero mask makes everything collide, so it falls through, and the existing fallback test covers that.

The test uses 300 rows of 150 columns, run against `reference` with both `RowKernel::Scalar` and `best_row_kernel()`, in three shapes. In the first, the leading columns are distinct, with a column past them that varies but is never needed (300 groups). In the second, only columns past the leading ones vary (21 groups). In the third, rows pair up on the leading columns and differ further on only by the sign of a NaN, which keeps them equal, except one pair that a negative zero splits (151 groups).